When the headless server runs under the journal with syslog levels, stdout only carries the per-step status texts of transfers. The journal should instead get one line per transfer start, end and refusal, at its level. Each line should name the client, the file and the bytes, and the end line its duration, so an admin can follow transfers from the journal alone.

Today the reporter sends a transfer's step texts to stdout through Status, whether or not syslog levels are on. The transfer events (started, ended, refused) only produce output when a log file is set: OnTransferStarted and OnTransferEnded return early without m_pLog. So the journal gets noisy step texts and never a clear start, end or refusal. I want a separate TransferJournal member to build those lines. It has to remember each transfer's start time, because the end line reports the elapsed time. Refused needs no state, so it can be static. The reporter's header then holds a TransferJournal, and its comments should say that in syslog mode transfers are told by their events.

In syslog mode the step texts go only to the log via Log, and each event is written to stdout at Info, EndedLevel or RefusedLevel. The early returns on a missing log go away. That is probably fine only if Log itself tolerates a null log, which I still need to check. Edge cases: an end without a recorded start must print no time, and control bytes in a file name must be escaped so they never reach the journal raw. Tests should pin the exact text for download, upload, finished, given-up and failed-with-detail ends, for refusals, and for the escaping.